The sites list is moving off a widget-based tree to a model-backed view. Code elsewhere still reaches into that list's raw rows to learn what is selected, how many sites there are, and which site code a row holds. In EditCommands, the Add and Edit toolbar paths decide between creating a site, creating an entry or editing by reading those rows directly. This code needs to ask the sites list itself, so that it keeps working after the switch and picks the same action in each case as before.

EditCommands answers two questions about the sites list. The first is whether it is empty, and sbAdd and sbEdit both ask it through f.lvURLs->topLevelItemCount(). The second is whether the selected row belongs to the site the registers currently hold. selectedSiteIsCurrent answers it with items::selectedRow and items::rowCode on the tree widget. Both assume lvURLs is a QTreeWidget whose items carry the site code in their text or tag. Once the list is a QTreeView over a model, those item-level calls no longer apply.

I don't want to reach into the view or the model from here. I'll go through f.sites, the SitesList wrapper, which will own selection and row lookups. Emptiness becomes f.sites->rowCount(). The selection check becomes f.sites->selectedSite(), which returns a SiteRow pointer or null, and its siteCode is compared with registers().siteCode. The null case must still count as "not current", because a list with no selected row shows no site's entries. I keep that null check. The lvPasswords checks stay on the tree widget, since the entries list is not being converted yet. I also need to include views/SitesList.h here.

PasswordsList, UnlockKey and SiteStars read lvURLs the same way and will move to the same calls. A test should pin down the choices in sbAdd and sbEdit. With an empty list, or with a selected site other than the current one, they should open a new site. When the selected site is current, sbAdd should open a new entry, and sbEdit should open an entry or edit one depending on whether entries exist. With nothing selected, selectedSiteIsCurrent should return false.